A trade window stays open when the player enters another place, and trade and pocket-device state outlives sign-out, so the next citizen can inherit a stale trade or a device that is still playing. Entering a place should close an open trade and tell the server it is cancelled. Signing out should clear the trade record and switch the pocket device off.

This header declares the cross-module entry points that the town and session code call. The trade namespace offers only message handlers (onAsked, onTrade, onDone, onClosed), and pocket offers onPocket, onGoods and musicTick. Nothing lets enterTown or endSession reset either module. That is why a trade sheet survives a change of place and a playing device survives sign-out. The fix follows the pattern the other modules already use: enter() and forget() for trade, beside gear::enter and pets::forget. enter() closes any open trade window and sends "tradeCancel" so the server does not leave the partner waiting. forget() drops the record without sending anything, because the session is ending.

For pocket, one turnOff() covers every reason the device stops locally: Stop, losing the good, and sign-out. That seems better than a separate forget. Since turnOff is idempotent, it can safely run at the start and end of each test. enterTown needs to call trade::enter, and endSession needs to call trade::forget and pocket::turnOff. Tests should check that hostile or oddly shaped trade and pocket records still draw without sending anything. They should also check that the directory's radio answers pick only among the first five stations.